The text boxes treat the caret as living purely in logical order. Left and Right step to the previous and next character in memory, and Home and End are not handled by the shared editing keys at all. In right-to-left or mixed-direction text this feels broken: Left moves the caret the wrong way on screen, and where an RTL run meets an LTR run the caret can be drawn in the wrong of its two possible places. I want Left, Right, Home and End to move visually, with Shift extending the selection. A collapsed selection should land on the side pressed. Backspace and Delete should keep working in logical order.

Today EditKey handles VK_LEFT and VK_RIGHT with PrevChar and NextChar on the text. With a selection and no Shift, the caret collapses by adding nSel when the sign matches the direction. Home and End fall through the shared handler, and OnCaretMoved is documented only for Left and Right. The cause of the problem is that the base class knows nothing of how a line is laid out. Only the boxes know their lines, their paragraph direction and their shaped runs, and visual movement needs that.

So I'm adding a virtual MoveCaret(at, kind) for LEFT, RIGHT, HOME and END, which the boxes override with their layout. The base version keeps the old logical behaviour plus text start and end. An offset at a direction boundary has two screen places, so I'm adding a caretWithPrevious flag that MoveCaret sets. Replace sets it after a non-empty insertion, so the caret sits next to what was just typed. Collapsing a selection with no Shift needs a ReadsRightToLeft hook. Pressing Left in RTL text goes to the logical end, so I compare the pressed side against the paragraph direction at the selection start and clear the flag. I'm keeping these as virtuals on TextEdit rather than putting layout into the base class, because single-line and multiline boxes lay out differently. Backspace and Delete stay logical, and the comment on EditKey should say so.

The TextBox and MLTextBox overrides need layout-driven stepping, and Home and End go to the line's reading start, which is the right end in RTL. Mouse placement should set the flag too. Tests should pin down the following. In LTR-only text, behaviour is unchanged. In an RTL paragraph, Left advances logically and Home lands at the right edge. Shift extends from Caret(). A selection collapses to the visually pressed side. Stepping across a mixed boundary visits both places of the offset. Typing puts the caret beside the new character.